The public struct that holds every input to a filter design is called `spec`. That name is vague. In the test helpers it also sits next to a `case_spec` struct with a `to_spec()` method, which reads like two names for one idea, although one is a design's parameters and the other is a scipy comparison case. I want the public struct named for what it is: the design parameters that `design` reads. I want the test case type and its conversion named to match. Callers such as the player and the filter's `set_params` must use the new name, and the filters that are built must not change.

Today the header declares `struct spec`, and its comment says it holds every parameter of any design, from which a design reads the ones it uses. `design(family, type, const spec&)` takes it, and so do the internal helpers `prototype`, `analog_design` and `rbj_design`. In the tests, `case_spec` describes one scipy-comparable design: family, type, order, edges, ripple, stop and slope. `to_spec()` turns that into a `spec` at rate 1, `band()` tells band types apart, and `scipy_call()` and `name()` describe it. So the word "spec" carries two meanings. The test struct is a case in a comparison grid. The library struct is the parameter bag. A reader of `c.to_spec()` has to look up both types to see which is which.

The public type gets renamed to `design_parameters`, because that is exactly what its own comment says it is. Users have to write this name: the player and its test each declare `iir::spec s`, and `filter::set_params` builds one from a parameter block. The test struct becomes `design_case`, which says it is one case of designs under test. Its conversion becomes `parameters()`, which reads naturally as `design(c.f, c.t, c.parameters())`. I rejected keeping `spec` and renaming only the test side. That leaves the least descriptive name on the public API, and that is the one that matters most. I also rejected a type alias for the old name. Dropping the old name outright makes the compiler flag every stale use, so none slips through half-renamed.

This is a pure rename with no behaviour change. The struct's fields and defaults stay as they are, including `rate = 1.0` and `order = 1.0`. The body of `parameters()` is the old `to_spec()` unchanged. It sets rate 1, the order, and a frequency at the band centre `(lo + hi) / 2` for band types or at `lo` otherwise. Aggregate initialisation such as `design_case c{f, t, order, fc, 0.0}` and the braced elliptic pre-filter entry still work, because the member order does not change.

The places to update are the header declaration and the `design` prototype, the definitions of `design`, `prototype`, `analog_design` and `rbj_design`, and the player's decimation filter. Then come `filter::set_params`, the player test that rebuilds the thinning low-pass, the scipy grid header and source, and the scipy comparison tests, including the `frequencies` helper that takes a `design_case`. In the designs test file, the `at()` helper's return type changes, and so do the many local `spec s;` declarations in the elliptic, shelf, RBJ and edge-parameter tests. The case vector in the steady-sine test changes too. Any other user of `iir::spec` in the project, such as plugins, bindings or docs, probably needs the same edit. I'll grep for `spec` as a word, `to_spec` and `case_spec` to be sure.

The edge-parameter sweep is worth a second look after the rename. It fills `order`, `frequency`, `width`, gain, q and slope per layout, and checks that a NaN frequency gives `outcome::failed`. Only the type name should move there, so the sweep should still find more than nine tenths of the combinations designed.

No new test is needed, because a rename is covered by the build itself. The existing suites already pin down that results do not change. The steady-sine gain test checks against `response`, and the scipy `sosfreqz` and `sosfilt` comparisons check the grid. The RBJ cookbook coefficients and the elliptic stop-band checks cover the rest. If all of these pass unchanged, the rename has altered nothing the designs compute.